Printing a float in plain positional notation gives the wrong digits for large values. Today 1.8446744073709552e19 prints with the full exact binary expansion (digits like ...551616) rather than the shortest round-tripping digits padded with zeros (18446744073709552000). Output should show only the shortest digits that read back as the value, consistent with the scientific form, for every magnitude and sign.

Right now `shortest_fixed` calls `std::to_chars` with `chars_format::fixed` and no precision. That keeps fractional output short, but for integers above 2^53 fixed notation has to write out every integer digit, and what comes out is the exact binary value, not the shortest digits that round-trip. Those extra digits are noise. Asking for a precision doesn't help, because no precision is shortest for every value. Scientific format without precision already produces exactly the shortest significant digits. So I'll get those from a small `sci` buffer and lay them out positionally into `buf`: keep a leading '-', collect the digits with the '.' dropped, and parse the exponent with `from_chars`, skipping a '+' sign.

For a non-negative exponent I write exponent+1 integer digits, padding with '0' past the end of the digit string, and add a fraction only if digits remain. For a negative exponent I write "0." plus −exponent−1 zeros, then the digits. Zero (including negative zero, which keeps its '-') has a leading '0' digit and is handled first. Seventeen significant digits fit in `digits[20]`, and the extremes, about 309 integer digits for DBL_MAX or a few hundred fractional ones for the smallest denormal, still fit in the 512-byte `buf`. Tests should pin 1.8446744073709552e19 → 18446744073709552000, a plain fraction like 0.001, mixed 1.5, 0 and -0, a negative large value, and the smallest denormal.